In the own-window tests, a test that drops files more than once can read the wrong screen. Under Wine, the console from an earlier drop may still be closing and holding its files open. The later drop can then fail to write its screen, or the earlier screen can be taken as its own. Each drop's captured screen and exit code must belong to that drop alone.

Right now `drop` always runs CONSOLE_HOST with "--own-window" and the same two paths in the test directory, screen.txt and host.txt. Afterwards it reads screen.txt back into `screen`. When a test calls `drop` twice, the second run reuses those names. Under Wine the first console can still be shutting down with those files open. The second write may then fail or be blocked, and the read that follows can return the first drop's text, so an assertion ends up checking stale output.

I'd rather give every drop its own file names than wait for the old console to release its files, since that wait would mean guessing a timeout. I'll add a `drops` counter to the fixture, starting at 0, and pre-increment it for each call so the files become screen1.txt and host1.txt, then screen2.txt and host2.txt. The comment should explain why. A useful test drops twice in a row with different inputs and checks that each screen shows only what that drop produced.